The document window misbehaves in several everyday ways. The arrow keys step the preview only when the window itself has focus, not when a scroll area or tab bar has it. Revert loses a saved custom size. The depth menu offers depths the codec cannot write, and the settings controls always edit segment one instead of following the selection. At its smallest the window does not fit small screens. Typed crop edges leave the split preview stale. The zoom buttons do not show which zoom is in use. A dark desktop palette does not reach the timeline, icons or captions. The Transitions tab should list the shipped transitions. Each of these fixes needs a window-level test.

The tests for the document window cover a narrow path today. The arrow-key test sends Right twice and then Home to the window itself, so it never notices that a focused scroll area or tab bar eats the arrows. The revert test checks that the scale popup goes back to 0, which is the default, so it cannot tell a real restore from a reset. The save-as test matches the end of the window title. The timeline settings test assumes six depths, a quality slider up to 1024, and edits that always land in segment one. None of these match the window users should get, so I am rewriting them and adding tests for the behaviour that is missing.

The first obstacle is the Pane helper. It takes a reference to a five-character array and passes it to FourCC, so it accepts only string literals. I want to loop over tables of pane IDs held as const char*, so the helper will pack the first four bytes itself, high byte first, into a PaneIDT. That should match what FourCC produces, but I still need to check it against FourCC's definition, because a mismatch would send every lookup to the wrong pane.

For the keys, I first wait until the document window is the active window, since key clicks on an inactive window are unreliable. I then give focus in turn to the preview, the timeline, the preview tab bar, the second tab bar and the quality slider, and expect two right arrows to move 40 six-hundredths, two frames at 30 fps. The width field and the left-crop field are text fields and must not move the time. A Home key sent to the window resets the time between cases. At the end I check that the PREV tabs still show 1, which proves the arrows were not also switching tabs. The revert test saves a custom width of 320 with the scale popup at 1. It then changes the popup, reverts, and expects the model, the popup, the width field and the field's enabled state to show the saved size again. The save-as test asserts windowFilePath and isWindowModified, since the title now carries a "[*]" mark.

The settings test becomes codec-aware. I read the offered depths by skipping hidden rows in the combo's list view. H.264 should offer only millions of colours, with the menu disabled and quality enabled. PNG should offer six depths with thousands left out and quality disabled, because PNG is lossless. Two Up keys must skip the hidden entry, going from 32 to 8. Selecting segment 2 in the CVideoList must move the controls to it. A PageUp on quality must then change segment 2 by 128 and leave segment 1 alone.

The new tests pin down the rest. The minimum size must fit within 1066 by 636, leaving room for a title bar on the smaller screen. At that size the timeline viewport must reach 119 pixels, and the sound row must be drawn in its own colour. The filter list must show three cells of 92 by at least 72. Typing a right crop must repaint the split preview and change its image size, which I count with an event filter. The zoom buttons must act exclusively, including when the same button is clicked twice. The Transitions tab must list Cross Fade, Push and Wipe after a Reload.

The dark palette test sets DarkPalette before opening the document and restores the light palette at the end. Because its checks are EXPECTs, the restore still runs when one fails. Lightness thresholds of 100 and 180 keep the check apart from anti-aliasing noise. I need includes for QListView, QTabBar, cstring, functional, the colour scheme, CFileListBase and the sound settings.